When a search or a "find next" runs past the last matching record, the chemical database dialog falls back to showing the first record with no word to the user. If that first record does not match the search terms, it looks as if the search found it. The dialog should say in its status line that nothing (more) matched, worded for whichever button was pressed and in the current language. If the first record does match, it should be shown as before with no message. This matters because users otherwise trust a record that the search never found.

Today `ExecuteChemDbCommand` trims leading blanks from the command line and splits it at the first blank into the command word and its terms. It then parses them with `ParseChemDbQuery` and runs `Pass` over the data. In the dialog, `SearchAndShow` shows the hit when the cursor still has a data file open. Otherwise it calls `ShowFirstChemRecord` and shows whatever that loads. Nothing checks whether that fallback record answers the query, so the status line stays silent.

I want a core function that answers one question: does the record the cursor currently shows qualify for this query? The dialog calls it after the fallback and sets the no-match status when the answer is no. To avoid a second copy of the blank-splitting, I move that logic into a shared `ParseCommandLine` and have `ExecuteChemDbCommand` use it too. The check reuses `RecordMatcher` rather than comparing the in-memory `ChemRecord`, because the matcher works on lines as the file holds them. So I reopen the index file at `cursor.loaded.offset` and skip the record's first line. I feed field lines numbered from 2 to `matcher.Line` until a record separator, returning true on the first line that matches. When `MatchesEveryRecord` holds, I answer true without reading anything.

The function returns false when the query does not parse, or when `cursor.record` is below 1. It also returns false when the cursor does not show a loaded record, the index path is empty, or the file cannot be opened. Finally, it returns false if the file's stamp differs from `cursor.loaded.file`, meaning the data changed since the record was loaded, or if there is no first line. The header comment should state the parse and changed-file cases. On a false answer the dialog shows the no-match status. `SearchAndShow` needs to know which button was pressed so the message can differ. That press should come through from `OnSearch` and `OnFindNext`.

Tests should cover five cases. A search whose terms fail to match the first record must give the no-match status. A search that wraps to a first record that does match must show no message. A query that does not parse must return false. A data file rewritten after loading must also return false. A match-everything query should qualify without reading the file.